Our band-display tests each carry their own copies of the same test plumbing. There are several: building synthetic mouse events, left/right button modifiers, rendering a component offscreen, counting repaints, setting up a processor-plus-display pair at 400 x 300, and mapping a band's centre frequency to an x position on the log axis. The copies have drifted. Some clamp the frequency and some don't, and the mouse event constructors differ. I want the shared band-display tests to use one common version of each helper, so a fix lands once and every display test exercises the same behaviour.

Today this typed test suite builds its fixture by hand. BandDisplayTest owns a VornAudioProcessor and a Layout::Display, and sets the bounds to 400 x 300 in its constructor. The same pattern appears in the correlator fixture. The file also defines a private axisX that clamps hz to 20..20000 and maps log10 onto plotX..plotX+plotW over three decades. The correlator fixture's barCentreX repeats that mapping with hard-coded 18 and 378 and no clamp. Mouse events, leftButton/rightButton, render and RepaintCounter come from BandDisplayHarness. The spectrum tests, meanwhile, keep their own mouseEventAt, which passes literal pressure and orientation values, plus their own button constants and a render() member. So there are two ways to make a mouse event and two or three ways to render.

The underlying problem is scope creep in BandDisplayHarness. It is named for band displays, yet it holds general component-testing tools that other tests then duplicate. I'll split it up. Mouse events and buttons go into a SyntheticMouse namespace, offscreen rendering into OffscreenRender, and the repaint counter into its own RepaintCounter header. BandDisplayHarness keeps only what is specific to band displays: BandValues, publish, brightness, a bandCentreX(processor, band, plotX, plotW), and a DisplayOnProcessor<Display> base holding the processor and display at 400 x 300. The spectrum tests can then pull in the generic headers without dragging in band-specific code.

For the fixture I'll inherit DisplayOnProcessor rather than compose it. That keeps the existing member names processor and display, so test bodies barely change. Because BandDisplayTest is a template, those members now live in a dependent base. Every access has to go through this->, including inside centreX, press and release. The TYPED_TEST bodies already use this->, so they are fine. centreX now calls bandCentreX with Layout::plotX and plotW, and it casts the double result to float.

One behavioural detail: the correlator's barCentreX previously skipped the clamp. Routing it through bandCentreX adds clamping. Band centres should already sit within 20 Hz..20 kHz, so I expect no change in the pixels sampled, but the correlator bar tests are where a difference would show up. The other detail is the render signature. The old harness render took optional minimum width and height. The AnySizePaintsSafely test calls it with 40, 40 on tiny or zero-sized components, so OffscreenRender::render must keep that form and the transparent clearing. Otherwise the alpha check breaks for sizes below 10.

Elsewhere, the correlator test file switches to the new includes and namespaced calls. The spectrum test file drops its local mouse and render helpers for the shared ones. That one needs a look, because its call sites passed ints and used a member render(). RepaintCounter::attachTo stays as called here, so the new header has to provide it under that name.

No new test is needed, since this is a refactor. The existing suite is what pins it down. Nearest-band audition on press, drag keeping the band, release of only the pressed button ending it, no repaint when the hover band is unchanged, the readout box flipping near the right edge, and stale indices after setNumBands(15) drawing nothing must all behave exactly as before, for both layouts.